When a source file builds a Glulx story rather than a Z-code one, both the play pane and `torvane-cli test` go looking for a Z-code story, find none, and then either rebuild or report that no story exists. That is misleading. They should instead say plainly that Glulx stories are not played here, so the user understands why nothing runs.

Right now BuildIfNeeded returns the story path only when CheckStoryFile finds a current Z-code file. In every other case it goes on to RunCompile. CPlayController::BuildStory does the same kind of check and, when it finds no storyPath, shows "There is no story file…". A source like g.inf that produced g.ulx therefore gets rebuilt, or gets told that nothing exists. The Z-code search simply skips the .ulx. I'll add a helper that maps adv.inf to adv.ulx when that file exists. When the Z-code check comes up empty and that .ulx is present, both callers will report UnplayableReason for it and stop. Reusing UnplayableReason keeps the CLI wording and the pane wording the same.

The check only fires when storyPath is empty. A current Z-code story still takes priority, and an out-of-date one still rebuilds. The helper returns empty for an empty source path, which covers an unsaved document. For the test I'll write g.inf and g.ulx into the shared work folder. Running "test g.inf" should then exit with code 2 and print an error beginning "torvane-cli test: Glulx stories are not played here".